When reading NTFS non-resident data attributes, sparse but uncompressed streams are treated as compressed because they carry a nonzero compression unit. Their data then comes back wrong. Only attributes actually flagged as compressed should be read in compressed units, so that sparse files read correctly.

TakePiece copies the compression unit byte from every non-resident attribute header into piece.compressionUnit without any condition. Downstream code probably treats a nonzero compressionUnit as "this stream is stored in compression units" and decompresses it. Sparse attributes can also record a compression unit even though their data is plain. So a sparse, uncompressed file gets pushed through the compressed read path. The fix is to read the attribute flags word and take the compression unit only when the compressed flag is set. This needs a kFlagCompressed constant next to the other attr offsets, with a comment about the sparse case. Checking the flag is better than checking the value, because the value alone cannot tell sparse apart from compressed.

When the flag is clear, compressionUnit keeps whatever value NtfsDataPiece starts with. I need to confirm that its default is zero, because otherwise the piece could still end up flagged as compressed. It also needs checking that attr::kFlags really is the header flags offset. A test should build a non-resident header with the sparse flag and a nonzero compression unit and expect compressionUnit to be zero. A second header, with the compressed flag set, should expect the unit to be kept.